Parts of the request code and its tests no longer match the project's formatting style. Some lines run past the column limit, aligned tables have uneven padding, short helpers are squeezed onto one line, and a test's own header is not the first include. The source should be reformatted to the current style, with no change in behaviour, so that formatter runs and reviews stay clean.

Today RequestUpdateSql builds its UPDATE statement in one long return line, chaining the arg call with RequestTable() and the joined "col = ?" list. RequestColumns is an aligned table whose padding after "TIP", "CNP1" and "CNELIB" is one space wider than the current formatter produces. In the related files, some test-case initialisers, a long message concatenation in DuplicateNumber and the CalitateItems list also run past the limit. The inline helpers parentCnp and childCnp are single-line bodies. In the checks test, requests/RequestChecks.h sits after the other headers instead of first. None of this is a bug. It only makes every formatter run produce noise.

I am only re-running the formatter's layout. I am not hand-editing any logic. The column names, their order, the SQL text and the test data must stay byte-for-byte identical. Only whitespace, line breaks and include order move. Include order is the one thing that could matter: putting the tested header first probably checks that it compiles on its own, so the build has to pass after the move. The existing tests for RequestChecks and RequestStore already pin the behaviour. If they still pass unchanged and a formatter check reports nothing, the work is done. No new test is needed.